A sale cannot be deleted if a sales-return bill references it. That check matches on the sale number alone. A return from a different origin that reuses the same SaleNo wrongly blocks deletion. A sale should be refused only when a return that truly belongs to it refers to it.

In SaleDeleteRefusal, the second half of the UNION ALL joins tabSaleBackSub to tabSales on SaleNO = SaleNo only. Sale numbers appear to be unique only within an exchange origin, since both tabSales and tabSaleBack carry ExchOrigin. So any return line whose SaleNo matches the number of the sale being deleted counts as a reference, even when it comes from another origin. The sale is then refused with "此销售单已被销售退货单引用过，不可删除！" for a return that has nothing to do with it.

The sub table probably holds no origin of its own, so I reach the origin through the return header. I join tabSaleBack h on SaleBackID and require s.ExchOrigin = h.ExchOrigin along with the number match. A NULL ExchOrigin on either side now fails the equality, so it no longer matches; I should check whether such rows exist. Tests should pin down two cases: the same SaleNo under different origins allows deletion, and a matching origin still refuses it.